After a CTAP request over the PC/SC (NFC/smart-card) path fails or is cancelled, a caller cannot tell whether the command ever got to the card. The request may never have been sent: there was no card, the request was cancelled or stopped first, an earlier piece of a chained command was refused, or the card was still stuck on an earlier APDU. Or the request was sent and only its answer went wrong. These cases differ because whether the key may already have acted on the request depends on which one happened. The PC/SC helper should report, for its latest CTAP request, whether that request reached the card.

Today sendCmdCbor calls sendApdu, which calls transmit, which calls the active SmartCard's transmit. Only a Response comes back: bytes and an IOReturn. A failure status means almost anything. activeCard() may have returned nothing (kIOReturnNoDevice). beginRequest may have given no token after stop (kIOReturnAborted). A chained send may have been refused partway. The card's transmit may have timed out. None of this says whether the APDU that completes the command was actually handed to the card. The SmartCard layer is getting an out-parameter on transmit for exactly this: an APDU that is given up before the worker reaches it never goes to the service. I want to carry that signal up.

I'll thread an optional bool* handedOver through transmit and sendApdu, defaulting to nullptr so the other callers keep compiling unchanged. Each function sets it to false on entry, so every early return (no card, a header that isn't 4 bytes) reports false. In sendApdu only the final APDU gets the pointer. In the extended path that is the single APDU. In the short path it is `last`, not the chained pieces before it. If an earlier piece is refused and we return early, the flag stays false. The GET RESPONSE rounds that follow don't touch the flag, because the command has already been handed over by then. I could instead infer the result from the status codes, but kIOReturnTimeout is ambiguous: the card might be stalled on this APDU or on an earlier one. Only the worker knows, so the flag has to come from the card layer.

The result is stored in a member, handedOver_, and exposed through requestHandedOver(). The member is a std::atomic<bool>, because the query may come from a different thread than the one running the request. sendCmdCbor clears it before beginRequest, so a stopped helper reports false. It then stores the local flag after the first sendApdu. The busy/touch polling that follows sends further APDUs, but that doesn't undo the fact that the request was delivered. sendCommand clears the flag for every command except CANCEL. That way a WINK or a MSG after a CBOR request doesn't leave a stale true behind. A CANCEL, though, must not erase what the request it cancels did. This mirrors what the HID helper does: it also clears its flag for non-CANCEL commands, and it separately counts a CTAPHID ERROR as turned away.

Edge cases to keep in mind. A chained command whose last APDU stalls the card still counts as handed over, even though the answer times out. A following request that fails because the card is still busy with that earlier APDU must report false. Removing the card must report false.

The test should follow that sequence against a scripted card whose second APDU blocks on a promise. First, a 300-byte CBOR payload (two APDUs) fails and reports true. Then a short request fails while the card is still stuck and reports false. After release, a request succeeds and reports true. A WINK then resets the flag to false. Finally, with setActiveCard(nullptr), a request reports false.